When I close the form and answer "No" to the save prompt, the board goes back to the text as it was last opened or saved, but any formatting such as bold is lost. Choosing "No" should restore the board exactly, formatting included, so that whatever is stored next starts from the file as it really was.

In FormClose, the IdNo branch checks that TransitSuperTableau's document is not empty and then calls SuperTableau->setPlainText with TransitSuperTableau->toPlainText(). That keeps the characters but discards every character format. Any bold or other styling in the last-opened or last-saved document is flattened. Whatever is written out later would then be missing that formatting. I could copy via toHtml/setHtml, but that round-trips through markup. Instead I'll select the whole of SuperTableau's document with a QTextCursor and insert a QTextDocumentFragment built from the transit document. That carries the formats directly. This needs the QTextCursor and QTextDocumentFragment includes. The empty-transit guard stays as it is, so an empty transit still leaves the board untouched.

The test fills TransitSuperTableau with HTML, "un <b>gras</b> ici", then types something else into the board and answers IdNo. It checks that close() succeeds and that the plain text is "un gras ici". It then checks the formatting at two positions. At position 5, inside "gras", the character format should be bold. At position 2, inside "un", it should not be.